The control's GetURL always follows the system's proxy settings, trusts only the system's certificate authorities, and cannot be stopped once started. Hosts that route traffic themselves or use private CAs need to set a proxy and an extra CA file, and to abort a fetch under way.

Today the published control interface in ctlLumbroInterface ends with HeadersOnly at 0x6803000F as the only addition after the original slots. A host has no say in how GetURL connects and no way to end a fetch from an event handler that runs inside it. The session layer is getting a text option for the proxy and for a CA file, plus a cancel that drops open requests. So the interface has to advertise three new members: Proxy and CAFile as Get/Set properties, and Cancel as a method. Each goes on a DISPID that no existing member uses (0x68030010, 0x68030011, 0x6003001C), and each comes after all the others so existing slots keep their positions.

Proxy must be a variant, not text, because three states matter. Empty (unset) follows the system settings, empty text means go direct, and "host:port" names a proxy. A plain string could not tell the first two apart. CAFile is ordinary text. Neither property is saved with the control, just like HeadersOnly.

The type-library test should pin down each name, DISPID, kind and help string exactly, and the help strings here must match it word for word.